Keyed archiving does not handle sets, index sets or index paths today. An object graph that contains an NSSet, NSMutableSet, NSIndexSet, NSMutableIndexSet or NSIndexPath cannot be archived and then unarchived back to an equal graph in which each object keeps its class. These collections show up in real data, so they should round-trip like arrays, dictionaries and values already do. Malformed archives for them should be rejected.

At present, encodeStandard writes keys for numbers, values (ranges, rects and so on), and the other types handled above it. Then it falls through to the comment about NSNull and an empty NSValue, which have no keys. A set, index set or index path therefore ends up archived with no contents. I add three branches there. Sets become "NS.objects", an array of referenceTo for each member of snapshot(). Index sets become "NS.ranges", a flat list of location/length pairs taken from ranges(). Index paths become "NS.indexes". I use isSubclassOf for the two set types so the mutable subclasses are covered too. For NSIndexPath I use an exact class match. The file needs the NSSet, NSIndexSet and NSIndexPath headers.

The unarchiver probably needs matching decode logic, and that decode has to validate its input. An odd-length ranges list, a range whose location plus length overflows, and a negative index should each be reported as an inconsistency. The test should round-trip a mixed array and check isEqual along with isMemberOfClass for every element, so mutable and immutable classes stay distinct. It should also feed those three malformed documents to the unarchiver.